The demo-shop test fixture still builds the old all-in-one data module (TDM), calls setShop on it and reads the database from it. The shop data layer is being split into separate stores, and the old module's product code now lives in its own store. The fixture, and the tests that rely on it, have to build against the split layer and keep working as before.

Right now the fixture makes a TDM, hands it the shop from the temporary workspace with setShop, and its db() helper returns dm->database(). The product store is taking over TDM's product code, and the shop opening and database access are moving elsewhere. The fixture can't keep depending on TDM. In the other tests the replacement is a ShopStores object. Its access member takes setShop and gives database(), and editors receive the whole ShopStores. I'll use the same shape here rather than building a ShopAccess alone. Tests using this fixture will probably need more than raw database access, and a single bundle keeps all fixtures alike.

Teardown order matters. The stores must be reset before the workspace, so nothing still holds the database while the temporary folder goes away. Keep that order. The count helper stays as it is because it goes through db(). The new header replaces the old tdm include. Any test reading fixture.dm has to switch to stores, and I still need to check for those. The existing tests that use count() on the demo shop should pass unchanged, and that is the check.